A partida's family and ceiling type are stored as text codes ("P", "R", "C", "JT", "DES"). Every check inside the program has to translate the code or compare strings, and a mistyped code passes silently. The family and ceiling type should be real enumerated values throughout the internal model. Text codes should remain only where data crosses the program boundary: the obra file, the saved price list and form Tags.

Right now this file compares against the Cielorrasos family in three places: when building the opening rules, when producing the openings detail, and in the AberturasPartida constructor, which throws "un cielorraso no lleva puertas, ventanas ni esquinas exteriores". Each of these calls familiaDeCodigo on the QString in partida.familia and compares the result with seleccion::Familia::Cielorrasos, which comes from results/familia.h. Elsewhere the same field is compared directly as a string, for example `partida.familia != u"C"` in razonNoApta. Two representations of the same fact invite drift.

I'm moving the Familia and TipoCielorraso enums into modelo/familia.h as tabicor types. Partida will hold them directly, and the conversion functions will stay there for the boundary. Here I only change the include and compare partida.familia == Familia::Cielorrasos. I'm not keeping the string field with a cached enum, because that would keep both sources of truth. The conditions stay logically identical. Note that familiaDeCodigo treats unknown codes as a cielorraso, so that mapping now happens once, at input. Callers that built Partida from strings have to change: tests use familiaDeCodigo and tipoCielorrasoDeCodigo or enum literals, claveCalculo keys on the enum ordinals, and familiaManoDeObra takes Familia. Tests should confirm that a cielorraso with openings still throws, and that detalleAberturas returns empty for ceilings.